The ADC window reaches the board through a global command-layer bridge, so it cannot be built or tested against any other link. Also, when a capture in the analysis window stops continuous ADC reading, the window's button keeps showing the wrong state. It should show that continuous reading can be started again.

Today TADCForm's button handlers call AdcToggleContinuous, AdcReadOnce and AdcReadTemperature with CommandLayerBridge(), which is a process-wide accessor. The window can't be given a different board link, so a test can't drive it with a fake one. I'll have the constructor take a BoardLink& and store it in a link_ reference member. The three handlers then pass link_. The link isn't owned, so whoever creates the form has to keep the link alive longer than the window. Every place that constructs TADCForm has to be updated to pass one. TAnxADC gets the same constructor treatment, which keeps the two windows consistent.

The second part is the button text. TAnxADC no longer reaches into ADCForm and MainPanel. It now emits signals, and the CaptureSink StopAdcReading hook goes away. Something else therefore has to tell the ADC window when a capture ends continuous reading. I'm adding a public ContinuousReadingEnded() that only sets BRDADC back to "STOP", the same text FormClose sets. It does not hide the window. The owner wiring the windows together probably calls it when a capture starts. A test should check that the handlers go through the injected link, and that ContinuousReadingEnded resets the label while the window stays visible.